The finance-export tests for the main window treat the whole form as one mutable object. They reach its menu actions, its File menu and its export dialog as if they were plain fields of the window, through a non-const reference. That ties the tests to the form's internals and lets them change anything. Menu and dialog pointers should be read from a separate read-only view of the window's controls, and the window itself should be used only for what it offers as a window, such as its status text. The tests must still check the same menu placement, texts, dialog parentage, written output and error handling.

Each finance-export test today starts with `TMainForm& f = Form();` and then uses `f` for everything. It reads `Financeexport1`, `File1`, `Language1` and `FinanceExportDialog` from it, calls `f.StatusText()`, and compares parents against `&f`. The tests need nothing writable on the form itself. They trigger actions and emit `aboutToShow` through the pointers they read. A non-const reference to the whole form is more access than they use, and it makes the controls look like part of the form's own surface.

The form is moving its widget pointers into a grouped set of controls, reached through `Controls()` and handed out as `const MainFormControls&`. The tests follow that. I keep two names: `form`, a `const TMainForm&` for the window, and `f`, the controls. Keeping `f` for the controls means the many `f.Financeexport1->…` and `f.FinanceExportDialog->…` uses stay as they are. Only calls that belong to the window change: `StatusText()` moves to `form`, and the parent checks compare against `&form`. The alternative was to keep one name and write `f.Controls().X` everywhere. That is noisier and hides the line between the window and its controls.

Constness is the point to check. The controls struct holds pointers, so a const view still allows `trigger()` on a `QAction*` and `emit` on the menu's signal, because those act on the pointed-to objects and not on the struct. `parent()` gives a `QObject*`, and `&form` is now a `const TMainForm*`. Both convert to `const QObject*`, so `EXPECT_EQ` still compiles and still compares identity. `StatusText()` has to be callable on a const form. I still need to confirm it is a const member; if not, this fails to build and the form side needs fixing. `Form()` itself can stay as it is, since binding to a const reference works whatever it returns.

Nothing else in the tests changes in meaning. The first test still checks that the export entry sits in the File menu right before the language entry, that its Russian text appears once the menu opens, and that the action is owned by the window. The second test still writes each type, filtered or not, checks the status message with the count and path, and compares the bytes with the converter's output. It also checks the dialog's Russian title, checkbox text, date hint, and that the dialog is parented to the window. The cancel test still expects an unchanged status text and no errors. For an unwritable path it expects exactly one error whose caption matches `MsgErrorCaption`, whose text contains "Cannot write " plus the path and equals the status text, and no file left behind.

Other users of the form's fields probably need the same move: other window tests and anything else that reached the pointers directly. I will search for them once the grouping is in place. The command-line convert work going in alongside this changes the converter's argument parsing. These tests compare against the converter's output and not its options, so they should not depend on it. The tests should pin down that every check passes through the const controls view and through a const window.